The search tool, once staged into the program folder, probably cannot find its text-extraction worker unless an environment variable points to it. Staging also does not place the search tool or the worker in the program folder. Both should be staged together, and search should work from there without extra setup.

The search tool indexes first and then answers, so it needs the extract worker whenever a file has changed. In the existing test that worker is probably reached only through MARROWDEX_EXTRACT, which the fixture sets. A staged install has no such variable, so search would probably fail as soon as it has something to extract. I want the tool to look for marrowdex-extract in the folder of its own executable when the variable is unset. I would keep the variable as an override for tests and builds. A lookup on PATH would not help, because the program folder is not on PATH. Asking users to export a variable is the very setup I am trying to remove.

Staging has to copy marrowdex-search and marrowdex-extract next to the other tools, and the staging test should check that both files are there. In the search test I unset the variable, copy the tool and the worker into a fresh program folder, and add a new Physics/later.txt so indexing must call the worker. I then run the copied tool. It has to exit 0, and its output has to list Physics/Later. That shows the worker was found beside the tool and not through the build path.